The end-to-end tests can only exercise the kobrant binary built alongside them. We want to run the same suite against another kobrant, notably the Windows build under wine, so its behaviour is checked too. Outputs must compare equal despite Windows console text conventions.

Today kobrant_path returns the compiled-in KOBRANT_BIN, and run_kobrant runs that path directly whenever KOBRANT_TEST_WRAPPER is unset or empty. There is no way to point the suite at a different kobrant, such as a script that starts the Windows build under wine. I want kobrant_path to honour a KOBRANT_TEST_TOOL environment variable first, treating an empty value the same as unset, as the wrapper check already does. The wrapper is not the right hook for this: it wraps the binary under test rather than replacing it.

A Windows build writes console text in its own form, so comparisons against the expected output would fail on every line. In the direct branch of run_kobrant, I pass out and err through from_console_text when tool_is_windows() is true. Both helpers come from a new tool_platform.h. The wrapper branch still needs a look to decide whether it needs the same treatment.

Some tests cannot hold for a Windows tool and should skip with a stated reason. These include the command-line length limits, non-UTF-8 arguments, /dev/stdin, POSIX signals and terminal consoles. One expected message changes, because opening a directory gives "Permission denied". The Linux results must stay exactly as they are.